The race session screen's right button now leaves for the garage instead of letting the race run to its end unseen. The shared weekend test script still depends on the old behaviour, so every test built on it has to reach race end another way.

Today `weekend_script()` takes `weekend_to_race_script()` and, on the race session screen, clicks the right button. It then waits for the picture 0x3900000 with no explicit limit, clicks through the technical inspection, waits for the results (0x761B3B) and leaves with the right button. The race-session test now expects the right button to log "session 6 left for the garage" and to return through the garage's exit door. Under that behaviour, the shared script would land in the garage and never see the inspection. The header comment describing the race session screen is also stale.

I could route through the garage and back the way that test does. That is more steps than other weekend tests need, though, and the tests that care about the garage visit already cover it. The simpler path is what the race test does once it is back at the pit wall: click the speed slider at 426 19 to the fastest speed. Then I wait for 0x3900000 with the same 400000 limit, because a race played on screen takes far longer than the default wait. The comment changes to match. The tests using this script should still see the race end once, the evaluation run once and the results follow.